Every key-table record class (host, device, user, user group, server user, ISDN controller, advertize entries and preferences, application, VoIP profile) carries its own identical ReadDom/WriteDom wrappers around its Form(). Any fix to that DOM glue has to be repeated in each class. Provide the DOM reading and writing once, driven by each record's form, so records no longer hand-write it.

Today CKvDataHost and its siblings derive from DataRecord and each overrides ReadDom and WriteDom with the same two lines. Each body does `result_ = ReadRecordDom(*this, Form(), element)` or the WriteRecordDom equivalent. Only the class and its static Form() differ, and Form() already holds the dom_form and dom_keys settings. So the boilerplate can live in a CRTP base templated on the derived type and the record type id. I'll make that a KeyTableRecord base that implements ReadDom/WriteDom by calling Derived::Form(). Because Form() is private in each record, the record must befriend KeyTableRecord. The constructors switch to initialising KeyTableRecord.

For CKvDataHost I keep its own ReadXml/WriteXml for now. CKvDataApplication and CKvDataVoipProfile also drop their XML wrappers, so the base probably supplies those defaults too; that needs a look. Records whose form uses RecordDomForm::kNone must still go through the same path. A test should round-trip a host and a kNone record through DOM and compare the results and result_ with the old behaviour.